Printing long texts is slower than it should be. Turning a cart's text into UTF-8 works through it one character at a time, even where most characters need no change at all. Sending text to a terminal is also split into many small pieces: every printable multi-byte sequence goes out on its own, apart from the plain ASCII around it. A cart that prints large amounts of text every frame pays for this overhead. Escaping should cost little per byte on such texts. The bytes produced must stay exactly as they are today.

Today `glyph_escape_span` calls `glyph_escape_char` for every byte of the text and adds up the lengths. Most bytes in real text are tab, line feed, carriage return or printable ASCII, and those come out unchanged. Capitals are the exception: they stay as they are only when letters are kept. So most of that per-byte work produces the input byte again. `escape_terminal` already gathers runs of safe ASCII into one `put`. A printable UTF-8 sequence, though, breaks the run and gets its own `put`. Text with accented or symbol glyphs therefore turns into a long chain of tiny calls. Each one costs a buffer append, and probably more once the terminal path writes in larger chunks.

For the span, I plan two fast paths. The first is a small predicate, `glyph_is_itself`, that picks out bytes which are their own UTF-8. A run of such bytes is copied with one `memcpy`. The second is a table, built once, of each of the 256 bytes' escaped form, with one table for each letter mode. Any other byte is looked up in it. I build the table by calling `glyph_escape_char` itself, so it cannot drift from the per-character rule. The predicate, however, is written by hand, so it has to agree with `glyph_escape_char` exactly. The static local gives a one-time initialisation, and it runs safely even if threads reach it first at the same moment. Any nonzero `keep_letters` selects the second table.

One choice needs care. For a looked-up entry I copy the full `GLYPH_ESCAPED_MAX` bytes and then advance by the entry's real length. That avoids a variable-length copy, but it writes past the logical end. It is only correct if every caller sizes `out` for the longest form of each remaining character, that is n times `GLYPH_ESCAPED_MAX`. I still need to check each caller of `glyph_escape_span` for that guarantee, and state it in a comment. If some caller sizes by the exact result, I must copy only `glyph.length` bytes instead.

For the terminal, I widen the run. The loop keeps going over safe ASCII and over whole sequences for which `printable_utf8_length` is nonzero. It stops at an unsafe ASCII byte or at a high byte that does not begin a printable sequence. Everything before that point goes out in one `put`. After the run, the fallbacks stay as they are: a carriage return still becomes the two characters backslash and r, and any other byte still goes through the glyph escape. The separate branch for printable UTF-8 is no longer needed. A sequence cut short at the end of the buffer still yields zero from `printable_utf8_length`, so it is escaped byte by byte as before.

Tests should pin down that the output does not change. For all 256 byte values, in both letter modes, the new span output must equal the concatenated results of `glyph_escape_char`, and so must mixed texts. A test should also fill the output buffer with a sentinel and confirm the over-copy stays within n times `GLYPH_ESCAPED_MAX`. Terminal escaping must give identical bytes for texts that mix ASCII, printable multi-byte glyphs, control characters, carriage returns and a truncated trailing sequence. It would also help to count `put` calls, to confirm that a mixed printable run goes out once.